Unpacking an archive can report success for an entry whose data is damaged. If a file's data ends early, or runs past the size its header declares, the unpacker writes whatever arrived and moves on. A warning from the reader about a bad checksum is treated the same way. The result is a truncated or corrupt file on disk and no error. What I want is for any entry whose data does not match its header, or that raises a reader warning while its data is read, to fail with the existing "damaged data in <name>" message, so that bad archives are rejected instead of half-extracted.

Right now `copyData` loops over `archive_read_data_block`. On `ARCHIVE_EOF` it returns true unconditionally. It only fails when the result is below `ARCHIVE_WARN`, so an `ARCHIVE_WARN` falls through and the block is written as if nothing were wrong. That warning is where the reader reports a bad checksum or a wrong size, so it has to count as damage. I'll make anything other than `ARCHIVE_OK` (EOF aside) fail with "damaged data in " plus the name.

Warnings alone probably don't cover every short or overlong entry, so I also want a direct comparison with the header. `processEntry` calls `archive_entry_unset_size` before writing the header so that the writer doesn't stretch the file. That means the declared size has to be captured beforehand. I'll read it only when `archive_entry_size_is_set` is true and otherwise pass -1, so that formats without a size are not falsely rejected. Inside the loop I'll track the furthest byte reached as the max of offset+size over all blocks, rather than summing sizes. Sparse entries deliver blocks at offsets with holes between them, and the limit check already counts holes as written through offset+size, so the end position is what should match the header. I update that end only after the limit check, which also guarantees the offset is non-negative before the unsigned cast. At EOF, success requires either no claimed size or an end equal to it.

Folders skip `copyData`, so they are unaffected. A test should cover three cases. A truncated tar member must fail with the damaged-data message. An entry whose checksum is corrupted in a format that checks one must also fail. A sparse file, an empty file and a format without sizes must still unpack cleanly. It would also be worth checking that a zero-length entry with a declared size of zero passes.